Text encoding for the generated document gives different results on different systems when a double-byte code page meets a stray lead byte. On Windows the system pairs the lead byte with whatever byte follows it. Here the lead byte becomes U+FFFD on its own and the next byte is kept. The same playlist should produce the same document everywhere.

There is a second problem. When no converter exists for the active code page, bytes of 0x80 and above pass through raw, so a document declared as UTF-8 ends up malformed. Both cases need fixing and need tests.

Today, for code page 932, `Encode` escapes the markup first and then converts to UTF-8. A lead byte such as 0x81 with no valid trail byte turns into U+FFFD, and the byte after it is kept as its own character. "\x81&x" therefore becomes U+FFFD followed by "&amp;x". When the system has no converter for the code page, as with 12345, the ANSI bytes are left untouched. A byte like 0xE9 ends up in the output as it is, although control characters still become U+FFFD.

The first behaviour disagrees with how the system itself reads a text, and the conversion code is meant to match Windows. A lead byte always takes the next byte with it, even when the pair is no character, and the two bytes become one substitute. Only at the end of the text, or before a zero byte, does a lead byte stand alone. I want the POSIX table to follow that rule too.

The obvious alternative is to keep the lone-lead rule on POSIX and accept the difference. That defeats the goal that the recorded example document comes out identical everywhere. The substitute character is a separate issue. On Windows it is whatever the system produces, so the test should not hardcode U+FFFD for both systems. It should ask the 932 table what it gives for the pair (`PairOrSubstitute(0x81, '&')`) and for a lone byte (`Single(0x81)`), and pin those to U+FFFD only when not on Windows.

The consequences need spelling out in the test. Because escaping happens before conversion, a lead byte in front of '&' swallows the escape's ampersand. The output is then the substitute followed by "amp;x", and in the same way "lt;" for '<'. That is still plain text, so the document stays well formed. A control byte such as 0x01 after a lead byte is absorbed into the pair rather than becoming a separate U+FFFD. "\x81\x7F" followed by the valid pair 0x95 0x5C should show that realignment is correct and the next real character survives. At the end of the text, and before a zero byte, the lone form applies, and the zero byte still becomes U+FFFD on its own.

For a code page without a converter, every byte of 0x80 and above should become U+FFFD, the same as control characters, while the escapes stay. I will rename that test to say the output stays valid UTF-8, and add a case where a high byte is followed by '{' to show ASCII still passes through. The code page tests change in the same way, to use the pair and lone lookups for 932. The command-line tests probably also need a case that compares the example playlist against the recorded document on every system.